In the Excel (.xls) export, dates and times such as birthdays or start dates land in the sheet as plain text. Excel cannot sort them as dates, filter them by date or do date arithmetic on them. Date, time and date-time values in date columns should become real date cells that still display exactly the text the grid showed. Any value that cannot be stored faithfully should stay text. The bold title row should also stay visible at the top while scrolling a long list, and it should look bold in readers that check only the font's flag.

The BIFF8 writer now emits every cell in one of three ways. A cell is a NUMBER record only when `t_.isNumber` says so for that row and column and the grid text parses as a finite double. Otherwise it becomes a shared-string or LABEL text, or a BLANK. The only cell formats are 15 (default), 16 (bold, wrapped) and 17 (wrapped), and the workbook declares no number formats. A date like "1990-03-07" therefore always ends up as text. WINDOW2 is written with no frozen-pane flags and no PANE record, so the title row scrolls away.

The table needs to say which columns hold dates. I plan to add an `isDateColumn` callback to the export table. The grid side can fill it from the field name: 日期 or 时间 anywhere in the name, or exactly 生日. In the writer I cache the answer per column in `dateColumns_` once, in the constructor. That keeps the lookup in `number()` cheap. For a date column, `number()` returns a parsed date value instead of consulting `isNumber`. That way the existing CellPlan path classifies the cell as a Number with no new cell kind. The alternative would be to thread a fourth cell kind through the plan, which would touch the two-bits-a-cell storage. Keeping the plan as it is seems far less invasive.

Parsing accepts only the three shapes the program writes: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". It checks lengths 10, 19 and 8, the separators and the digits, and it validates the date with QDate and the time fields by range. The value is days since 1899-12-30 plus the time of day as a fraction. Dates before 1900-03-01 must stay text. In the 1900 date system, serials below that point are off by one because of the phantom 1900-02-29, so the format would show the wrong day. Anything else in a date column falls through as text, unchanged.

The XF index in the cell record has to depend on the value. Since a date from 1900-03-01 on is far above 1, a value below 1 can only be a time alone. A whole number is a date, and anything else is a date-time. When writing a Number cell in a date column, I overwrite the XF at offset 4 of the prepared record with that choice. For this I add three FORMAT records at 164, 165 and 166, which is the first user format index. Their codes are yyyy-mm-dd, hh:mm:ss and yyyy-mm-dd hh:mm:ss, written as compressed Latin-1. I also add three XFs, 18 to 20, that refer to them and set the number-format attribute bit. To support this, `cellXf` gains a format argument that goes in the second field.

For the frozen title, WINDOW2 gets the frozen-pane flags. It is followed by a PANE record: no columns and one row frozen, top row 1, active pane 2 (the lower one). Then comes a SELECTION record for that pane at row 1. The font's option word gets bit 0 set for the bold font, alongside weight 700, for readers that only look there. The file's header comment should describe the freezing and the date rule.

Tests should check several things. A date column's "2024-01-15", "09:30:00" and "2024-01-15 09:30:00" should come back as NUMBER records with the right serials and XFs 18, 19 and 20. "1900-02-28" and odd text like "2024-13-01" should stay text. Non-date columns should behave exactly as before. Each sheet, including follow-on sheets, should carry the PANE and SELECTION records and the frozen flags. A reader such as FreeXL should still open the file.